The snapshot command, which saves the view of one channel cycle from packet P, cannot be trusted to capture the right picture. It decides the stream has "held" by checking that the play mode reads as paused and no frames are queued. That check can pass before the requested step has run, and then whatever is on screen gets saved. When the cycle at P contains no key picture, nothing new can be decoded, yet the command still writes a file. It should capture only after the step from P has finished. When the step draws no picture, it should fail with a clear message.

Right now RunSnapshot starts streaming at 0, sets kOneForward with the target packet, and calls WaitUntilHeld. That loop polls manager.GetPlayMode() until it reads kPause and screen.GetQueuedFrameCount() is zero, giving up after kHoldTimeoutMs. The trouble is that a mode of kPause is a state, not an event. If the reader sits paused before it takes up the step, or the stream pauses by itself at its end, the loop sees kPause and returns at once. The capture that follows may then save frames that have nothing to do with packet P. Polling cannot tell "paused after my step" from "paused before it".

So I want to count the transitions instead of reading the state. The manager already notifies listeners with kMessageModeChanged, and its wParam holds the new mode. I'll add a small CKWObject listener whose OnListenerSend increments a counter whenever it sees kPause. WaitUntilHeld will then wait until the counter reaches a given number and the screen queue is empty. The reader's thread probably sends these messages while the main thread polls, so the counter needs to be a std::atomic. The listener must also outlive the reader, so I declare it before the Stream, next to the view, and reword the existing lifetime comment to cover both.

The sequence becomes: register the listener, StartStreaming(0), then explicitly SetPlayMode(kPause, kNoTarget) and wait for the first pause. At that point I record how many frames have been drawn, taken as GetFramesTaken() minus GetDecodeFailures(). Only then do I issue kOneForward to the packet and wait for the second pause. Pausing first gives a clean baseline, so only frames from the step count as drawn from P. A stream that pauses on its own at the end still produces a pause message, and that counts as a pause. The step is skipped if the first wait times out, and the existing "did not hold" failure reports it after streaming is stopped and the devices are closed.

The second problem is the cycle with no key picture. Pictures decode from a key picture onward, so such a cycle draws nothing, and the old code still captured and reported success. After a successful hold, I compare the drawn count with the baseline. If it has not moved, I fail with a message naming the packet and saying its channel cycle holds no key picture to start from. Subtracting decode failures matters here: a frame that was taken but failed to decode must not count as drawn.

Nothing else in the command's flow has to change. The packet-range check, the capture into the absolute directory, and the registration stay the same apart from reformatting to the column limit. The other files are only getting matching line-wrap fixes. I still need to check that kMessageModeChanged is sent for every mode change, including a self-initiated pause at the end of the stream. I also need to confirm AddListenerObject is safe to call before StartStreaming.

A test should cover several cases. A snapshot at a packet whose cycle has a key picture should save an image that comes from that cycle, and not an earlier one. A packet whose cycle lacks a key picture should fail with the new message and write no file. A packet near the end, where the stream pauses by itself, should still finish without timing out. A packet beyond the last should still produce the existing range error.